When a GUI module sets a pin to the value it already holds, nothing reaches the host. For example, picking the same menu item again does not reach the patch. A module-set value should always be sent to the host, changed or not.

Today MpGuiPin::setValue compares the incoming value with value_ using Raw::same, passing the value's raw size and data. If they match, it returns early, so sendValue never runs. That dedupe is right for values arriving from the host, where an unchanged value should not fire a callback. For values the module sets, it is wrong. A re-selection of the same item is a real user action that the patch needs to see, but it is indistinguishable from "no change" by bytes alone.

I'll drop the early return so setValue always stores value_ and calls sendValue. The host-arrival path keeps its same-size-and-bytes check. I'll update both comments so the asymmetry is explicit. I'm not adding a "force" flag, because every module-originated set should send, and a flag would just be one more thing to forget. A test should pin down that calling setValue twice with an identical value sends twice. For MpBlob or std::u16string that includes an empty value. It should also check that host-delivered identical values still produce no callback. Callers that relied on the dedupe to avoid feedback loops probably need a look.